While a session is running, the session log file on disk lags behind what the program has logged, so anyone watching the file, or reading it after a crash or kill, misses recent lines. The header should be on disk as soon as the log opens. A failure line should be on disk at once, together with anything logged before it. Ordinary lines should follow within about a second.

The existing SessionLog tests check the file's contents mostly around open and close. Nothing yet pins down when lines actually reach the disk while the log is open, and probably the writer keeps them buffered until close or until a buffer fills. Flushing after every line would fix the lag, but messages like "Receiving Data..." can come often during a copy. So I want a split. The header is written at once on OpenLogFile, and LogError writes immediately, taking any pending lines with it. Ordinary LogMessage and LogAppend lines go out on a short timer driven by the event loop. LogAppend extends the current line. Each line is written with a leading "\r\n" rather than a trailing one, so an early flush leaves the file ending mid-line and an append can still continue it. CloseLogFile must still write everything pending and then the closing text.

The new test needs a QCoreApplication so the timer can fire, and it uses QTest::qWaitFor, so the test target probably has to link Qt Test. The test should check four things. The header is on disk straight after open. After a message followed by an error, both are on disk with no waiting. A message plus an append show up as one line within the wait limit. Closing ends the file with kClosing. I also need to check that the timed flush still reports write failures, as WriteFailuresAreRaised expects.